The CIA interrupt output is computed live from flags and mask. A handler that disables the mask before reading the interrupt control register therefore sees the line drop and reads bit 7 clear. It loses track of the interrupt that brought it there. The output and bit 7 should latch once an unmasked flag is set and stay raised, whatever later mask writes do, until the register is read.

Right now ciaInterrupting returns flags & mask, and ciaRead builds bit 7 of $D from it. So a write like 7f to $D that clears the mask instantly lowers the output and bit 7, even though the interrupt already fired. The cause is that there is no state at all, only a combination of two registers. I'll add a raised boolean to Cia. It is set in ciaAdvance when an underflow sets a flag whose mask bit is set. It is also set in ciaWrite when bit 7 of a $D write sets mask bits over an already set flag. Clearing mask bits leaves raised alone, and only the $D read clears it along with the flags. Computing it again from the mask elsewhere would bring the bug back.

Edge case: a flag set while masked raises the output once the mask is enabled, and clearing the mask again before a read leaves it raised. A read clears raised, so a later underflow with the mask cleared stays low. raised has to go into the state words used for comparison; it can go above the mask at bit 16. ciaReset probably needs to clear it, which is worth a look. Tests should pin the held output after a mask clear, bit 7 read by a handler that clears the mask first, and the masked-flag case.